The music generator writes its Ogg output by driving libvorbis and libogg directly inside its own source. That is a long block of init, analysis, page-flushing and teardown code, tied to the file handle and repeated wherever else the project needs Vorbis output. Ogg encoding should come from one shared place that returns the encoded bytes, so the generator only decides where those bytes go. The output has to stay the same as today: stereo, the same sample rate and quality, the same encoder tag, and a deterministic file.

Right now writeOgg opens the output file first, then runs the full libvorbis pipeline in place. It calls vorbis_encode_init_vbr with two channels, kRate and the requested quality, adds an ENCODER comment of "vesper musicgen", and starts an ogg stream with a fixed serial so repeated runs produce identical bytes. It flushes the three header packets, then feeds interleaved int16 samples in chunks of up to 4096 frames, scaled by 1/32768. It pulls out blocks and packets, writes each page straight to the FILE*, and stops once a page carries the end-of-stream flag. Every failure path has to remember to close the file, and the encoder state is mixed in with file I/O.

What I want is a shared encoder that takes the PCM, channel count, rate, quality and encoder tag and hands back a byte vector. Returning bytes rather than writing to a path keeps the encoder free of I/O, and it lets other tools reuse it, for example to embed audio or hash it, without temporary files. I could instead keep a local helper that writes to a FILE*, but that would leave the libvorbis detail in this tool and would not help any other caller. The include of vorbis/vorbisenc.h goes away here and "vorbis_encode.h" replaces it, so this file no longer touches libvorbis types at all.

Once the encoder returns bytes, writeWave and writeOgg both end the same way: open, fwrite, fclose, and check both results. I'll pull that into writeBytes and have writeWave call it too. That keeps the existing behaviour where a short write or a failed close counts as failure.

For errors, I'll treat an empty byte vector as encoder failure, which covers the case where vorbis_encode_init_vbr rejects the quality. In that case writeOgg returns false before creating the file. Today the file is opened before init, so a bad quality leaves an empty file behind; after this, no file appears. I think that is an improvement. A valid stream is never zero bytes long, since the headers alone produce pages, so empty works as a failure signal. Empty PCM still has to end correctly: with no samples the loop calls vorbis_analysis_wrote with 0 right away, and the shared encoder has to keep that path so it still emits headers and an end-of-stream page.

Other places need changes too. The new header and its source must exist and be added to the build. The libvorbis link dependency should probably move from this target to the shared library. The encoder must keep the fixed serial 0x56455350, or an equivalent fixed value, or determinism breaks. Any other tool that has its own copy of this loop is a candidate to switch over, but I still need to check which ones do.

A test should encode a short known stereo buffer twice and assert the two byte outputs are identical. It should also check that the output starts with the "OggS" capture pattern and contains the encoder tag. An invalid quality should yield an empty vector and create no file, and zero-length PCM should still produce a non-empty, well-terminated stream. Comparing the generator's Ogg output before and after this change would confirm the bytes are unchanged, assuming the shared encoder keeps the same 4096-frame chunking and sample scaling.